The undo tests check several facts about one restored state with a run of separate EXPECT lines. When one of them fails, the report names a single field, and you have to rerun or add prints to see the rest of the state. The snapshot is also spread over many lines, which makes each test harder to scan. Each group of related checks after an Annuler or Refaire should become one comparison whose failure prints every value of that state side by side. The tests must keep checking the same behaviour, and the needed guard assertions must stay in place.

Each undo test now checks the state after `undo.Annuler(doc)` or `undo.Refaire(doc)` with one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per field. In `AddedRowGoesAndComesBackWithItsSizeFrameAndOrders`, for example, the net, the frame `PlanSym`, `doc.Enregistre()` and `undo.PeutRefaire(doc)` are four separate lines. If the restored state is wrong, gtest reports only the fields that differ. Whether the others matched has to be worked out from their silence. I want each post-undo or post-redo state to be one comparison, so a failure prints the whole observed snapshot next to the whole expected one.

I'll build a `std::tuple` of the observed values and compare it with a `std::tuple` of the expected ones. Where I compare fields of two objects, as with `s` and `frais`, I'll use `std::tie`. I prefer this to a custom matcher or a helper struct. It needs nothing new in the test sources, the order of fields reads straight off the old lines, and it matches how the neighbouring surface-update tests are being rewritten. The file needs `<tuple>`. Class template argument deduction on `std::tuple(...)` needs C++17, which I should confirm the test target uses.

Some details need care. In `TheEvaluatedGridFollowsTheRestoredNet` I'll compare `s.Calculee` against `frais.Calculee` where it used to be checked against the literal 1. That is only the same check if the fresh surface really ends up with `Calculee` at 1. It probably does, because it was evaluated, but I'll check. `PlanSym.D` was checked with `EXPECT_DOUBLE_EQ` against -0.5 and will now be an exact comparison inside the tuple. -0.5 is exactly representable and is probably assigned directly rather than computed, so exact equality should hold. Mixed integer types such as `size()` against `2u`, or `Normales.rows()` against `3`, are fine, because tuple equality compares elements pairwise with their own `==`. Every element type already had `operator==` for the old `EXPECT_EQ`, so `TVertex3f`, the net type and the frame type need nothing new. A type without a printer would show as raw bytes in a failure message, which I'll keep in mind.

Evaluation order is the main subtlety. The arguments of `std::tuple(...)` are evaluated in unspecified order, so I only group expressions that do not change what the others read. In `RefusedWhenTheSurfacesChangedInNumberOrKind`, `undo.Annuler(doc)` sits beside `PeutAnnuler` and `Enregistre`. It is expected to refuse and leave the document alone. If it wrongly succeeded, its own element would already be `true` rather than `false`, so the comparison still fails whatever order the calls run in. Everything else grouped is a plain read.

Some assertions have to stay separate. `ASSERT_EQ(doc.ListSoudures.size(), 1u)` must still stop the test before `ListSoudures[0]` is read inside the tuple. The `ASSERT_TRUE` on `Annuler` and `Refaire` stay as gates too, because the snapshot means nothing if the operation itself was refused. The single `ListPoids.size()` check after the undo can stay as it is.

Afterwards each test should still pin down exactly what it did before: the same fields, values and order of operations, with `MarquerEnregistre` still called between steps so that `Enregistre()` shows whether undo or redo marked the document modified. I'll run the suite to confirm everything passes as before. Then I'll briefly break one expected value to check that the failure message shows the full tuple.